Numbers saved by the Excel writer do not always come back as the same value. A double such as 0.1 + 0.2 or 1/3 is saved with too few digits, so reading the workbook back, in our own reader or in another program such as openpyxl, gives a slightly different double (0.1 + 0.2 reads back as 0.3). Negative zero can also lose its sign. Every finite number written to a cell should read back bit for bit, in any reader. Sheets whose numbers are already exact should otherwise be written as they are today.

Today CXlsxWriter::Write builds the workbook through libxlsxwriter and lets workbook_close produce the package in a temp file. That file is then synced and moved into place. For number cells the library formats the value with "%.16G". Sixteen significant digits are not enough for many doubles, which need seventeen, so the text in each <v> element can parse back to a neighbouring double. The test case 0.1 + 0.2 becoming 0.3 is the clearest example. Zero is a second problem: the library's text for -0.0 is probably "-0", and some readers parse that as the integer 0 and drop the sign.

I can't change how the library formats numbers from the outside, so I fix the output after it. Once workbook_close succeeds and no earlier failure is recorded, I reopen the temp package with libzip. I rewrite only the worksheet parts that need it and then close the archive. Patching the XML strings by hand would be fragile, so I parse each sheet part with pugixml. I keep the declaration and whitespace-only text on load and save with format_raw, so the rest of the part stays as close to the library's output as possible. For each c element in sheetData rows, I skip any cell whose t attribute names a non-numeric type. I parse the r reference ("B12" gives row 12, column 2) and look the cell up in our own CXlsxSheet. If it is a finite Number and has a v child, I replace the text with the shortest round-tripping form from std::to_chars. Taking the value from our model, not re-parsing the library's text, is what makes the result exact.

Most sheets never hit this case, so reopening every package would be wasted work and extra risk. I first scan each sheet's cells and recompute the library's "%.16G" text with snprintf and strtod. A sheet is rewritten only if at least one finite number fails to come back identical. I compare with memcmp so the check is bit-exact. Negative zero always counts as failing. Positive zero becomes "0", and negative zero becomes "-0.0" so its sign survives in every reader. Non-finite values are left alone in both the scan and the rewrite. The reference parser rejects anything malformed and stops past column 16384 or row 1048576.

Several details matter. I assume sheet i of the workbook is the part xl/worksheets/sheet(i+1).xml, which appears to be how libxlsxwriter names sheet parts. A missing part, a failed read or a parse error sets failure and discards the archive. Write's existing check on failure then removes the temp file and reports the error. zip_source_buffer does not copy its data, so the saved strings must stay alive until zip_close. I keep them in a vector reserved up front so the buffers never move. On a failed zip_file_replace I free the source myself. After a replace I set the part's compression back to deflate. If zip_close fails I record the libzip error and discard the archive. The temp file is still synced after the rewrite, because the call happens before SyncFile.

The build needs pugixml and libzip linked into this target, which I still need to check in the build files. The new includes are charconv, cmath, cstdlib, cstring, sstream, pugixml.hpp and zip.h.

The test should write a workbook with one sheet holding only an exact value (2.5) and one sheet of awkward doubles. The awkward values are 0.1+0.2, 1/3, 1.2345678901234568e-05, 1e-300, DBL_MAX and its negative, ±0.0, DBL_MIN, DBL_TRUE_MIN, the largest subnormal, a large integer-valued double, -2.5 and nextafter(1, 2). Each sits next to a string label. Reading back with our reader, the numbers must match bit for bit, the labels must survive, and the plain sheet must keep 2.5. When python3 with openpyxl is available, the test also checks the values there as an independent reader.